The helper behind the narrow twins of the list exports is documented and named as if it wraps a whole wide export. It should instead describe running the wide list inside the caller's frame, so narrow twins are not framed twice and read clearly.

Today narrow_list_twin takes a callable named wide_export, and its comment speaks of running "the wide export". It builds a zeroed wide buffer of length plus one spare unit. It calls the callable with a null pointer when length is 0 or out is null, and returns 0 on failure without touching the caller's buffer. Otherwise it narrows the low bytes through narrow_low_bytes. The name suggests handing it an exported entry point, which would probably open its own frame inside the narrow export's frame. I want the contract to say that the callable is the bare wide list and that the caller's frame is the only one.

The behaviour stays the same. I rename the template parameter to WideList, rename the argument to wide_list and reword the comment. The call sites that pass a framed export still need a look, and each probably needs an unframed list function, in the way wait_ms was split out of zyn_wait. A test should check that a narrow list call records one frame's error state, and that a failed list leaves out unchanged.